Filtered graph searches cost far more than unfiltered ones. When only a small share of the graph's ids is allowed, the search still tries to keep the full expansion of allowed candidates. To do that it walks past many disallowed nodes, so latency grows as the filter gets more selective. Filtered searches should visit about as many nodes as an unfiltered search with the same ef.

Right now `search_graph` passes the same `expansion` to `graph->search` whether or not an `allowed` set is given. With a filter, the search keeps `expansion` allowed candidates and skips the rest. To gather that many, it visits roughly ef divided by the allowed fraction. A 1% filter therefore does about a hundred times the work. I'll scale ef by the allowed fraction, computed from `allowed->cardinality()` over `graph_size`, and round up with ceil. The search then visits about what an unfiltered search does.

I considered leaving ef alone and leaning on `graph_scan_crossover` to send very selective filters to the scan. That doesn't cover the middle band, where the graph path is still chosen but the fraction is small. I'll put a floor of ef / 4 on the result so recall doesn't collapse, and clamp the fraction at 1.0. A `graph_size` of zero counts as fraction 1. If the graph then returns fewer than k hits, the existing fallback to the scan still applies. The helper goes in the header so it can be unit tested. Tests should pin the floor, the ceil rounding, ef unchanged when allowed ≥ graph_size, and the graph_size == 0 case.